The self-update and download code in Application still deletes files through the bare unlink call. That covers the version-info list left in the system temp folder when a staged kernel never answers, a staged list whose length could not be confirmed or that names no files, and a partly downloaded file together with its list. Because these deletions bypass the project's OS-context layer for file operations, they cannot be observed or substituted the way file operations elsewhere can. They should go through that shared layer, and the cleanup behaviour should stay exactly as it is now.

Today Application::SelfUpdate and Application::DownloadFiles call ::unlink directly at four points. In SelfUpdate it removes SystemTempFolder() + kVersionInfoFileName when the staged kernel did not answer, and then sets terminate to false and returns S_OK. In DownloadFiles it removes the staged version-info file when LastFileLengthConfirmed() is false. It does the same when GetVersionInfo fails or returns an empty list, because a list naming nothing would remove the whole kernel. It also removes both the cut local file and the staged list when fetching one entry fails, and then breaks out of the loop. Other files are moving the same way: crash-report preferences, the saved mouse acceleration, the archive tool and the installer copy now call Vorn::Os().files for Unlink, Rename, Mkdir, Read, Write and similar. These five direct calls are what remains in this unit.

I'm including foundation/OsContext.h and replacing each ::unlink with Vorn::Os().files.Unlink, passing the same path expression. I'm not wrapping the calls in a local helper or switching to std::filesystem::remove. A helper would hide the shared route that the other call sites now use, and std::filesystem would bypass the OS context altogether. The return values were ignored before and stay ignored, so errors, HRESULTs, terminate and the log messages do not change. None of the surrounding control flow changes either. I should still check that Unlink takes a const char* and has unlink-like semantics, and probably grep for any leftover bare unlink in the kernel code.

A test should install a recording or fake files context and drive each failure path: the unanswered staged kernel, the unconfirmed length, the empty or unreadable version list, and a failed entry download. It should check that the expected paths reach Unlink, and in the last case that both the local file and the staged list do. It should also check that the returned HRESULT and the terminate flag are the same as before.